When the program is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it writes a file, the half-written scratch file stays behind. It should remove that scratch file, leave the old file untouched, and then die of the same signal, so a shell still shows 128+N. A signal the caller set to ignored, as nohup does with SIGHUP, must stay ignored.

AtomicFile writes into a scratch file named after the target and renames it into place. A fatal signal arriving before that rename kills the process with the scratch file still in the folder. The fix is for AtomicFile to install handlers for the ending signals while a scratch file exists. The handler unlinks the scratch file, puts the default action back and re-raises, so the exit status is still that of the signal. When the last scratch file is gone, the previous dispositions come back. A handler that stays installed for the whole run would be simpler. But then a signal arriving when nothing is being written would go through our handler for no reason, and an unrelated process would not die of its signal the usual way.

Ignored signals are the edge case. If SIGHUP is SIG_IGN on entry, because of nohup, I must leave it alone and not turn it into a handled, fatal signal. The test should pin this down. With SIGHUP set to ignored and an AtomicFile alive, SIGTERM's handler is not SIG_DFL and SIGHUP's is still SIG_IGN. After the AtomicFile is destroyed, SIGTERM is back to SIG_DFL and SIGHUP is still ignored. The manual's exit-status section should also describe this behaviour.